Restoring a backup or archive that was written across several disks does not work today. The restore looks for every volume in the index's folder up front and refuses the whole package with "<name>: not found" as soon as a later volume is missing, which it always is when the rest sits on other disks. Users need to restore such packages by being prompted to insert each later disk as its turn comes, with a retry if the volume still is not there and a way to cancel. Cancelling must leave the data folder untouched. When nobody can be asked, the old refusal should stay.

Right now `PackageReader::extract` walks `volumePaths()` before it does anything else. For each volume it checks that the file exists, is no larger than 0x7FFFFFFF, and adds up the sizes for the free-space check against `m_dataDir`. Only after that does it copy each volume into the work folder with `copyChecked`. Any absent volume ends the run straight away. A multi-disk package therefore cannot get through, because volume 2 onward is not in the folder until the user swaps disks.

My plan is to give `extract` an optional callback that asks for a disk. It receives the volume number, the total count, the path where the volume is expected and an attempt counter. Attempt 0 means "insert the next disk". Higher attempts mean "still missing, retry?". It defaults to empty so existing callers keep the strict behaviour. In the pre-scan, a missing volume is skipped when the callback is set. It cannot be sized, so I count it as large as the largest volume present, with a floor of `PackageWriter::kCdromVolume / 16` in case no volume is present. That keeps the space check meaningful without reading the disks ahead of time.

In the copy loop, before each volume I check again whether the file exists and ask until it does or the user gives up. Cancelling becomes a "cancelled" failure, or "not found" when there is no callback. The copy then uses a freshly computed `volumePaths().at(i)` rather than the earlier snapshot, since the disk was swapped underneath. The `Restorer` has to pass the request's callback through and set `stopped`, so a refusal maps to Cancelled with nothing written yet. The wizard supplies the dialogs.

A test should split a backup of at least three volumes across separate "disk" folders. It should check that volume 1 is never asked for, that each later volume is asked for with attempt 0, and that a volume left missing on its first ask gets attempt 1. The restored data must match the original. Refusing must give Cancelled with no MDB written, and having no callback must give Failed with "2.CAB: not found".